When `brendlowctl bus` reads a bus that has other nodes sending the same NMEA 2000 groups as the device, such as a second engine, their messages are judged as if they were the device's. This produces bogus rows and verdicts. Only the device's own engine and transmission nodes should be judged.

Right now every reassembled and decoded frame, once the clock has started, goes straight into `m_judge.Seen` along with its source address. The judge keeps a row per group and source, so a second engine at another address gets its own rows. Its different values and timing then show up as failures. The device already reports which addresses its engine and transmission nodes hold, through `m_tool.Session().Claims()`. I'll pass those to the judge alongside the instances, where the status comes in. The judge then drops any message whose source does not match the address for that group's node.

Before the first claim arrives, I can't tell the device's messages from anyone else's. Rather than judge everything and let foreign rows in, I'll skip judging until claims exist. I also want the lateness check to ignore a row's first message: once frames from before the claim are dropped, the gap to the first kept one would otherwise count as late. The test should put a second source at another address with different values and check that no row carries its source and that the device's row is still good.